Clients of the TL60 printer emulator can only see what was printed by polling the printed() history. If that history is cleared from time to time, items can be missed. Clients need to hear about every decoded item, in order, as it arrives, for example to draw tickets.

Today Tl60Options offers only the trace callback, which gets text lines. To get decoded items, a client has to read printed() or wait with waitFor() and diff the history. That is racy when the history is cleared now and then. In run(), after the lock is released, the printer thread already loops over the collected trace lines. It probably also holds the batch of decoded items it has just appended to the history. So the natural place to notify is right after the trace loop, once per item in order, with the lock still released. Then the callback may call the accessors, and the item is already in printed().

I would rather add a typed std::function<void(const Printed&)> onPrinted than make clients parse trace text. The callback is optional and is skipped when empty. The header's threading note needs to say that it runs on the printer thread without the mutex. A test should check that each item arrives exactly once, in order, and only after printed() contains it. It should also check that calling printed() from inside the callback does not deadlock.